When the installer download fails, the update dialog shows the raw English reason string, for example "Cannot Write File", after its Chinese "下载失败：" prefix. Users should instead see a plain, translated explanation of what went wrong, while the exact English detail still goes to the log.

Today the download's finished callback hands the dialog only an ok flag and a string. On failure that string is the English reason, and downloadFinished pastes it straight after tr("下载失败："). When the downloaded file cannot be moved into place, the dialog also appends a hard-coded "Cannot Write File". The reason text exists for the log, not for people, and it cannot be translated. I could try to match those English strings inside the dialog, but that ties the UI to log wording. A better fit is to have downloadFile report a cause value next to the reason. The dialog then maps each cause to a tr() sentence in one static helper. The rename failure reuses the CannotStore wording and gets its own qWarning.

The callback signature in HttpManager changes, so every caller needs the third parameter: the dialog's queued lambda and the tests in TestHttpManager and TestSampleService. Probably any other downloadFile callers do too, and they still need a look. The switch should fall back to a generic "unrecognised answer" text, so an unhandled cause never produces an empty message. Tests should confirm the logged reason text is unchanged, for example that "Cannot Write File" still reaches the callback. Ideally they also check that each failure mode reports the right cause.